Exporting a vector plot to PDF gives back only an empty byte array when it fails. A caller cannot tell whether the page size was refused or the drawing could not be compressed. PDF export should report the reason for a failure, the same way EMF and SVG export do.

Today PdfBytes returns an empty QByteArray in two cases. One is when VectorPageSizeError refuses the width and height. The other is when Deflate of the page's content, or of any font object's data, comes back empty. Callers such as VectorBytes can only check for emptiness. EmfBytes and SvgBytes are moving to document::Result<QByteArray>, which carries VectorPageStatus's failure for the page size and kVectorNotMade when the bytes cannot be made. PDF should follow that pattern, so that PageBytes can pass a real status upward instead of inventing one.

Both PdfBytes overloads in the header have to return document::Result<QByteArray>, and the header comments need new wording. The recording overload just forwards, so it changes for free. In the implementation, each empty-Deflate return becomes a kVectorNotMade failure. Splitting out the page transform and the file assembly makes the early returns easier to follow. A test should pin down three things: an out-of-range page gives the page-status failure, not kVectorNotMade; a valid page still gives identical bytes; and VectorBytes passes both results through.